The quantizer class's construction glue is hand-written: a vectorcall entry and a __new__ that turns the tuple and dict into a vectorcall-style array. Any other class that wants the same behaviour, with identical errors on both call paths, would have to copy it. I want this glue written once and shared, so every class only writes its argument parser.

The quantizer module's construction glue is two functions. quantizer_vectorcall wraps construct in guarded and passes PyVectorcall_NARGS(nargsf) through. quantizer_new copies the positional items into a std::vector. It then builds a kwnames tuple and a values tuple from the kwargs dict with PyDict_Next. The values tuple keeps the keyword values alive while the parser runs. If the count read differs from the dict size, it raises an internal failure. Nothing here depends on the quantizer. Only the construct pointer is specific.

I'll put a Constructor function-pointer type in the shared header. Next to it go two templates keyed on that pointer, constructor_vectorcall and constructor_new, so each one stays a plain function that can go in a PyType_Slot. The tuple-to-array work goes into a non-template construct_from_tuple, which takes the constructor as an argument, so the body is not instantiated once per class. It probably belongs in the matching source file, carrying over the lifetime handling and the size-change check. The quantizer slots then name the templates with construct. Tests should check that positional and keyword calls, and error messages for bad or missing arguments, are the same whether Python calls the type directly or goes through __new__ from a subclass.